The tests for the file helpers MakeDir, IsWritableFile and RemoveFile are uneven. Each sits in its own test with its own setup, and only some failures are checked against the host's reason. When IsWritableFile refuses a missing file or a file whose write bits are gone, the test only checks that it returns false. It never checks what error it reports. I want one test that runs every call in turn and checks, for each, either success or failure with the host's reason. That way a wrong or missing message is caught, and the cases can be read side by side.

Right now there are three separate tests. One makes "sub" twice, checks it is a folder, then fails to make "no/sub" and expects kNoSuchFile. Another writes "f", finds it writable, finds "missing" not writable, strips all permission bits from "f" and expects false again. The third writes "f", creates "sub", removes "f", fails to remove it again with kNoSuchFile, and fails to remove "sub" with "Is a directory". Two of the IsWritableFile failures never look at m_error, so a broken reason would go unnoticed. The tests also repeat the same shape: call, compare the result, maybe compare the error.

I'll make it one table. Each row has a name for the failure message, a callable, and the expected reason, with nullptr meaning the call should succeed. The loop checks that the result equals reason == nullptr and, on failure, checks IsHostError(m_error, "", reason). The callables are lambdas of different types, so each row stores a std::function<bool()>, and the file needs <functional>. I prefer this to value-parameterised gtest cases. The rows depend on order: they share "f" and "sub", and the folder made early is the one RemoveFile must refuse later. A single sequence keeps that dependency visible, where parameterised cases would hide it.

Because the rows share state, the setup has to change. The old test stripped the bits from "f" itself, but now "f" must stay writable so it can be removed later. So I'll write a second file, "locked", and strip its bits instead. The rows run: make "sub", make it again, make "no/sub" (kNoSuchFile), "f" writable, "missing" not writable (kNoSuchFile), "locked" not writable ("Permission denied"), remove "f", remove it again (kNoSuchFile), remove "sub" ("Is a directory"). After the loop, "sub" must still be a folder and "f" must be gone. The comment should keep the point that a file without write bits counts as read-only even for a user the system would let write it, and that a folder is never removed.

There are edge cases. I'm writing the "Permission denied" and "Is a directory" texts literally. The support header has kAccessDenied, which differs on Windows, so I still need to check which hosts this test runs on and whether these literals hold there. The old RemoveFile test already used "Is a directory" literally. Stale errors are another risk, because m_error is shared across rows. "a missing file to write" expects kNoSuchFile, and the last failure before it also left kNoSuchFile. If IsWritableFile failed without setting m_error, the row could pass on a leftover message. A successful call probably clears the error, and a success sits between those two rows. I should confirm that before relying on it.

What the test should pin down: the result of every call, the exact host reason for every failure, including the two IsWritableFile refusals that are unchecked today, and the end state of the folder and the removed file. Each expectation in the loop streams the row's name, so a failure points at the case.